In the message dialog test, the check that the shown buttons match the entry's buttons compares them field by field. A failure then gives scattered per-field messages, and a future button field would go unchecked. The test should compare each whole button list in one assertion, ignoring only the answer.

Today the test in MessageDialogScreen asserts that shown.buttons and entry.buttons have the same size. It then loops over the buttons and compares caption, face and captionColour one at a time. Any field added to MessageButton later would be missed silently. A mismatch also produces a pile of separate expectation failures rather than one readable diff of the two lists. The answer is already checked above through session.MsgResult, and the shown buttons probably do not carry the answer, so a direct whole-list comparison would fail on that field alone.

I'll copy entry.buttons, zero each answer in the copy and compare the lists with a single EXPECT_EQ. That covers the size check too. It relies on MessageButton having operator== and ideally a printer, which I still need to confirm. Zeroing assumes the shown buttons hold 0 as their answer; if not, the test will show it.